Several test files each define their own copy of the same event-loop "settle" helper, and some also duplicate station builders and hosted-view plumbing. The copies have started to drift, for example in how many event-loop turns they run. Tests should share one definition, so that behaviour stays consistent and the copies stop multiplying.

This playback test helper header defines its own inline settle() in namespace PlaybackTest. It loops ten times over QCoreApplication::sendPostedEvents() and processEvents(), and it is the only reason the header includes QCoreApplication. Other tests carry near-identical copies. One local-backend test runs ten turns, and the QML main-view tests run six and five. Some of them also reimplement makeStation, warning capture and the hosted window setup. The copies are drifting, and a fix in one never reaches the rest.

I'll include tests/support/testenvironment.h and bring the shared settle into PlaybackTest with a using-declaration. Callers that write PlaybackTest::settle() or an unqualified settle() then keep compiling. makeStation here takes a list of stream URLs, which differs from the shared fixture's form, so I'm leaving it alone. I still need to confirm how many turns the shared settle runs. The suites that used five or six turns now probably run a different count, so each of them should be rerun to make sure it still passes.